Two label-filtering passes, the one that drops labels sitting in the corners of cut pieces and the one that drops labels lying outside the figures they could number, each carry their own copy of the logic for removing a label. That means marking the label's box, marking the matching outline only when one exists at that index, and compacting both lists afterwards. If the copies drift apart, a box and its outline fall out of step. I want that rule to live in one place so both passes stay consistent, with no change in which labels get dropped.

Right now `dropLabelsInTheCorners` and `dropLabelsOutsideTheFigures` each walk the labels from 1 to `labels`. When a label fails the test, the loop sets `Delete` on `l.OCRLabelRects[k]` through a mutable reference. It also sets `Delete` on `l.OCRLabelPolylines[k]` when `k <= l.OCRLabelPolylines.count`, and records that something was dropped. After the loop, each pass returns early if nothing was dropped, and otherwise compacts `OCRLabelPolylines` and then `OCRLabelRects`. Both lists are indexed in parallel, so the pairing is the whole point. The guard on the polyline count exists because there may be fewer outlines than boxes. The same five lines written twice is how the pairing could silently break when someone edits one pass and not the other.

I'll add two helpers in the anonymous namespace. `dropLabel(l, k)` marks the box and, under the same bound check, the outline. `compactLabels(l)` compacts polylines before rects, the same order as today. Both passes then call `dropLabel` in place of the inline marking and finish with `if (dropped) compactLabels(l);`.

Once marking goes through the helper, neither loop writes through its local `label` reference any more. That reference can become `const TRectangle&`, which also makes clear that the geometry checks only read. The reference points into the same list the helper writes to, but that's fine. `Delete` is written after the last read of `label` in each iteration, and nothing is removed until compaction runs after the loop, so indices and references stay valid throughout.

I'm keeping the helpers local rather than adding a method on the list type. Other code may handle the parallel lists differently, and that would need a look before I widen the scope.

There should be no behavioural change. The checks that decide which labels go are untouched, and the mark-then-compact order is kept. The edge case worth pinning in a test is a label whose index is beyond the polyline count. Its box should be removed and the outlines left intact, with remaining boxes and outlines still aligned pairwise after compaction.

A test should also cover a run where nothing is dropped, and confirm both lists come back unchanged. Separately, there should be a run for each pass where some middle labels are dropped. That run should check that the surviving rects and polylines keep their original pairing.